Decoding an LZHUF stream currently builds the whole output in one growing vector, so a large file table has to sit in memory in full, close to 4 GiB in the worst case, before anything can read it. Callers that parse records as they arrive should instead be able to receive the decoded bytes in pieces, keeping only a bounded amount of memory whatever the declared size. They also need a way to leave a partly read record to be handed over again with more bytes behind it. Decoding into a vector must keep producing the same bytes.

Today `BitStack::decode` writes straight into the caller's vector. An `OutputWindow` resizes it ahead, either by 64 KiB or by a quarter of its size, up to `lzhuf_output_capacity(unpacked_size)`. On return or on a throw it cuts the vector back to the bytes produced. Matches read back through `base + first`, and the watcher sees everything produced so far each time the window grows. So the whole table is held at once, and its size depends only on the declared `unpacked_size`.

The only thing the decoder truly needs from the past is the last 4096 bytes (`RING_SIZE`), because a match reaches back no further. Everything older can go to a consumer. I will give the core decode a sink interface. The sink is handed every byte not yet taken, returns how many it took from the front, and gets a final call marked `last`. A parser that finds a record cut at the end of a piece can take only up to the cut and see the rest again with more behind it. I cap what it may leave at `MAX_UNTAKEN`, which is 4096. A static_assert ties that to `KEEP`, so untaken bytes always lie inside the part of the buffer that is kept.

The buffer is fixed: `KEEP` plus a 64 KiB `BLOCK` plus `ROOM` (`MAX_MATCH + 8`, the slack for the eight-byte match copies). When less than `ROOM` is free, the bytes from `untaken` up to `o` go to the sink. The last `KEEP` bytes move to the front, and `untaken` and `stop` shift down by the dropped count. Once the window has moved, the "distance <= held" test covers every real back-reference. Before 4096 bytes exist, the ring's start content still fills in as before. I size the buffer as `min(SIZE, lzhuf_output_capacity(unpacked_size))`, so a small table gets only what it needs and is never moved. The loop compares positions in 64 bits, because a size near 4 GiB passes a 32-bit size_t.

I considered keeping the vector and having the parser read it afterwards, but that is exactly the memory cost I want gone. A plain callback that must consume everything would push record reassembly onto every caller. The vector form becomes a thin adapter, `AppendSink`, that appends each piece and calls the watcher with all bytes since its starting size. The watcher therefore fires about every 64 KiB rather than also every quarter, and the header comment has to say so. The `max_size` check that used to sit in `OutputWindow` moves to the vector overload. The try/catch goes away, since no window needs trimming. On a throw, `out` now keeps exactly the pieces already appended; callers of the vector form probably deserve a look for what they assume about it.

Edge cases matter here. For `unpacked_size` zero, I call `take({}, true)` and return before building any decoder. A sink that claims more than it was given, or leaves more than `MAX_UNTAKEN`, gets `std::length_error`. Checking `untaken > held` before the subtraction keeps that test from wrapping. The early `lzhuf_output_reachable` check stays in the sink form, and the final `take` hands over everything left, including the overshoot of the last match.

A test should decode a multi-block stream into a sink and compare it to the vector decode and to the plain input. It should require more than two hand-overs, and it should run with the sink leaving 0 bytes, 259, exactly `MAX_UNTAKEN`, and `MAX_UNTAKEN + 1`, the last expecting `std::length_error`. The table parser fed in pieces of every size should match the whole parse, keys or fault.